During commissioning, the advanced functions dialog shows one grid read per button press. The installer has to keep pressing to watch values change and cannot see what went over the wire. Nor can the installer keep a record. The dialog should re-read the open grid every few seconds when asked, list the datagrams sent and received so they can be cleared and saved, and export the shown grid to a CSV file.

The dialog's texts live as numbered constants in the AdvancedTexts namespace. The last entries are NoReply at 2006 and NoReplyValuesFrom at 2007. The new commissioning controls all need captions, and every caption has to come from this table so it can be translated. That means a check box to auto-refresh with a seconds unit and a hint. It means a CSV export button, its hint and the file-dialog caption. It also means the datagram pane: its show button and hint, clear and save buttons, a save caption, four column titles, and the words for sent, received and ignored datagrams. A failed write also needs a message, with %1 for the file and %2 for the system's reason.

I number these from 2340 to 2358 as one contiguous block, grouped by feature, with a comment on each group. That way translators see what belongs together. The range probably does not collide with existing ids, but I still need to check the text catalogue for each language and add the strings there. Otherwise the lookups come back empty. A test should check that every new id resolves to a non-empty string. It should also check that FileNotSaved fills in both placeholders.